The "Start with the desktop" check box is tied to one way of starting at log-in: it writes and removes an autostart .desktop file and has to be given that file's path and the launcher path. The box should work with whatever the platform keeps, so that platform code can sit apart from the shared UI.

Today AutostartBox takes a wxCheckBox, the entry file's path, the launcher path and a MessageBox. It owns an AutostartEntry and a launcher path, and it reads and writes the file itself. MainWindowServices carries autostartFile and launcher as plain paths only so that they can be passed on to the box. That ties shared UI code to the XDG file layout, and AutostartEntry sits under settings/ beside DefaultSettingsPath even though it is Linux-only. The box really needs only three things: is autostart on, turn it on, and turn it off, plus a message when that fails.

So I want the box to hold a reference to an abstract Autostart, forward-declared in its header. It keeps the MessageBox, and the AutostartEntry include and <filesystem> go away. The services struct then holds an Autostart& instead of the two paths. A reference member means every construction of MainWindowServices has to bind one, so the test fixture has to own an XdgAutostart member. It also has to declare that member after m_dir, since its entry path is built from m_dir; the services are built in a method, once every member already exists. AutostartEntry moves to platform/linux, and the path helpers probably move into a Locations header there, so TempFolder's includes need updating. Tests should pin down that the box shows what Autostart reports, that checking and unchecking call through to it, and that a failure is reported and leaves the box matching the platform's state.